The platform system-facts module only reports the logical processor count, the kernel pid limit and whether processor time counters are readable. The global-config observer and the analytics properties also need the machine's total and available memory, this process's resident size and id, the OS release identity, the kernel name and release, the network hardware addresses and the host name. Each should come from one place with clear failure reporting rather than ad-hoc reads at call sites. Reading these files must never hang on a FIFO or device placed at a path, and must not pull in unbounded text.

Today the file has one reading helper, `read_head`, which fills a small caller buffer from a path. That is fine for a one-number file such as the pid limit. It does not fit `/proc/meminfo`, which is longer, and it does not fit `/etc/os-release`, which is an ordinary file anyone could replace with a FIFO or a device. I want one reader that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on EINTR. It should `fstat` the descriptor and refuse anything that is not a regular file with `invalid_argument`, then read in a loop up to a cap. `/proc` files report no size, so reading until EOF up to a cap is the honest approach. I will use 1 MiB for proc and 64 KiB for os-release.

Errors become `tl::expected<..., std::error_code>` built from errno with `system_category`, so callers can log the real cause. The observer's memory source takes an optional, and it caches it once because memory does not change while the process runs. So I am also adding an optional-returning total memory query next to the expected-returning one, and both do the same sysinfo math. `mem_unit` can be zero on old kernels, so I treat zero as one. I multiply in 64 bits because `totalram` may be a 32-bit long.

Parsing os-release needs care. The format is shell-like, so I trim spaces, tabs and carriage returns, skip blank lines and `#` comments, and split at the first `=`. I only keep `ID`, `VERSION_ID` and `NAME`. Values can mix double-quoted text with backslash escapes, single-quoted text taken literally, and bare text with escapes. Unquoted text stops at the first blank. If `/etc/os-release` cannot be read, I fall back to `/usr/lib/os-release`. The parser stays pure on a string_view so it can be tested without the filesystem.

For available memory, I scan for the line starting `MemAvailable:`. I require a trailing " kB" and a number that `from_chars` consumes completely. I also reject values above `UINT64_MAX / 1024` so the byte count cannot wrap. A missing or malformed line comes back as `bad_message`, not zero. Resident size is the second field of `/proc/self/statm` times the page size, with 4096 as the fallback if sysconf fails. Hardware addresses come from `getifaddrs`, freed through a unique_ptr, keeping only `AF_PACKET` entries. `sll_addr` always holds eight bytes, so copying the fixed address width is in bounds, and short addresses end in zeros. The host name buffer is `HOST_NAME_MAX + 2`, and I pass one less than its size so a truncated name still ends in a NUL. Kernel release is just `uname`'s sysname and release. Process id is `getpid`.

The header has to declare all of this. `OsRelease`, `KernelRelease` and the `HardwareAddress` array type probably belong there too. Any other platform's implementation of the same header still needs a look so it keeps building. The observer source already expects `total_physical_memory_bytes` by name.

Tests should pin down the parsers above all. For `parse_os_release`: mixed and escaped quoting, comments, CRLF endings, unknown keys ignored, and missing keys left empty. For `parse_meminfo_available`: a normal value, a missing line, a wrong unit, trailing junk and the overflow bound. A FIFO at the read path should fail quickly with `invalid_argument` instead of blocking. On a live system, the memory, host name and kernel queries should succeed and be non-empty or non-zero.